A menu bar ignores breaks. When an item has MF_MENUBREAK or MF_MENUBARBREAK, it is still placed on the same single row, and the code only reports "a break in a menu bar does not start a second row". A bar that is too narrow for its items also stays on one row, so the items run past the window's edge. Windows programs expect a break, or a lack of room, to start a new row. The client area should give up one bar height per row. Every row should be drawn, respond to clicks and be reachable with the arrow keys.

Today LayoutMenuBar measures each item: owner-drawn items through Measure, bitmaps by their size, and text by its width plus a font cell's width on either side. It then walks the items from bar.left, giving each one the full height of the bar box. An MF_HELP item pushes itself and everything after it to bar.right. Breaks are only noted. If any item other than the first breaks, the code calls SayUnfinished and carries on with a single row. That is why the existing test for a break is disabled. The test also compares client.top, which is probably always zero in client coordinates, so it could not have caught the bar's height anyway. I will measure client.bottom against the same window without a menu instead.

The fix lies in the layout. I will split the placement out from LayoutMenuBar so that the same routine can answer "how many rows at this width", not only "where do the boxes go". The nonclient sizing needs that count to reserve rows times SM_CYMENU. I will keep this inside the menu code rather than bolting a row count onto the nonclient side. Hit testing, drawing and keyboard navigation all read item.box, and once the boxes sit in the right rows those paths probably just work. The nonclient height calculation, the bar's line and the redraw on resize still need a look to be sure they use the new count.

The rules are these. A new row starts at an item that breaks, or at one whose right edge would pass the bar's right end, but never at the first item of a row. That way a break on the very first item creates no empty row, and an item wider than the bar still gets placed. MF_HELP now right-aligns within its own row rather than across the whole bar, so I apply it when each row closes. Rows are SM_CYMENU apart. The last row's boxes end one pixel short so they do not paint over the line under the bar. The include of the exports header used for SayUnfinished can go.

Because the row count depends on the window's width and on the items, the layout has to run again when the frame is resized and when DrawMenuBar is called after AppendMenu or DeleteMenu. Otherwise the client area keeps a stale height.

The test becomes a table of cases: a plain break, a bar break, a break on the first item, three items that fit in 400 pixels, and the same three items in a frame about one and a half times the widest item wide, which forces one item per row. A final case mixes a break with wrapping. For each case I check the client-area loss and look for menu-text pixels in the last row. I also check the bar line's colour just above the client origin and that a click in the last row sends that row's first command. Finally, F10 followed by RIGHT pressed once fewer times than there are items, then RETURN, should send the last item's command, which proves the arrows cross rows in order.

A second test starts at one row, narrows the frame to three rows, and widens it back to one. It then appends an MF_MENUBARBREAK item and expects two rows, deletes that item and expects one again. I will also put a break and a help item into the demo's bar so the two-row layout can be seen by hand.